Primary-key operations in the in-memory backend do more work than they need to while holding the store's mutex. Read, Update and Remove each take the lock and only then hash the key. Remove hashes it twice, once to find the node and again when it is unlinked from the primary index. Put also hashes twice. Under contention this lengthens the critical section and costs throughput for every thread waiting on the same store. The key hash should be computed once per operation and, where possible, before the lock is taken. Behaviour and results must stay exactly the same.

Today Store::Find calls HashKey(primary) inside itself, and it runs under s.mutex() in Read, Update and Remove. Store::Remove rebuilds the key from the node's record with BuildKey, then hashes it again to erase from primary_. In the Remove entry point that is a second hash of a key we already had. Put does the same: it hashes for Find, then hashes again for primary_.Insert. HashKey depends only on the key bytes, and those bytes live in the caller's stack KeyBytes. So nothing stops us from hashing before std::lock_guard is constructed. That moves a pure computation out of the critical section.

I'll give Find and Remove overloads that take a precomputed hash, and keep the old single-argument forms as thin wrappers. Find(primary) forwards HashKey(primary). Remove(node) forwards PrimaryHash(node->record()), which avoids the separate BuildKey step. Other callers of these functions probably exist, so keeping the old forms means they don't need to change. I considered caching the hash inside Node instead, but that costs memory per record and changes the node layout. Passing the hash down is local and cheap.

The one real invariant is that the hash handed to Remove must equal the hash the node was inserted under. In the Remove path, Find has just matched the node on its primary key, so HashKey(key.bytes) equals PrimaryHash of its record. I'll note in the header comment that the hash must be HashKey of the primary key. The Redis path returns before any hashing, so it is unaffected. Tests should check that Read, Update and Remove of missing keys still return DB_ERR_NO_RECORD. They should also check that Put overwrites in place and that Remove fully unlinks the record, so a later Find misses it and a re-Put creates it anew. Running the concurrent store tests under contention would confirm nothing regressed.